The summarization and rephrasing engines each keep their own private copy of the character-to-token estimate. The copies can drift apart, and matching helper and alias names in several source files clash when those files are compiled together. One shared estimate is wanted, with unambiguous local names.

Today the summarization engine and the rephraser engine each define `estimatedTokens(std::size_t)` in an anonymous namespace. It rounds up, `(characters + 3) / 4`, and the rephraser has a comment saying about four characters make one token. The summarization engine and the streaming transfer code also both declare a local alias named `Continuation`, over `AsyncThrowingStream<TextAssistantPartialSummary>` in one file and `AsyncThrowingStream<ChatDelta>` in the other. Each definition is fine alone. But if these files ever share a translation unit, probably through a unity build, the duplicate function and the two differently typed aliases collide.

I'll move the estimate into one shared header that both engines include, and keep the same round-up formula so reported token counts don't change. I'll rename the aliases by what they carry, `SummaryContinuation` and `DeltaContinuation`, rather than wrapping them in separate namespaces. The rephraser's leftover comment should move to the shared definition. Other files probably repeat this helper and still need a look. A test should check the rounding: 0 characters give 0 tokens, 1 to 4 give 1, and 5 gives 2.